The Trash keeps its own separate set of replaceable system calls, apart from the one every other part of the engine uses. Recovery, the file system and the tests all have to pass both sets around. Tests must build two sets for one scenario, and the two can disagree. Trash should run on the same system calls as everything else.

Today Trash holds a TrashCalls struct with its own statx, mkdir, open, write, close, rename, unlink, syncfs and now. PosixFileSystem takes both PosixCalls and TrashCalls, and so do recoverJournal and RecoverCutOffRuns. Trash also calls ::realpath directly and has its own write loop that duplicates what WriteAll does for PosixCalls. I mean to drop TrashCalls and have Trash take PosixCalls. I will route realpath through m_calls and use WriteAll. PosixCalls probably already covers every call Trash needs, including now, but that needs a check. This header then loses its Trash include and the second defaulted parameter of RecoverCutOffRuns. The recovery code passes only calls down.

The cost is that tests can no longer fail only the Trash's calls. A refused mkdir would also hit the journal's state folder, and a failing rename would also break the run's own renames. So the injected fakes have to filter by path. mkdir refuses only paths under "/Trash", and rename fails only targets under "/Trash/files/". The ReplaceWithFailures cases should still show the file set aside, the replace going through, or nothing lost.